The rule for finding the last path separator ("/", or "\" on Windows when no "/" is present) is written out several times: in the file-name and directory helpers of the compiler config, and again in the script generator. Make that rule live in one place so every path split behaves the same.

Today CCompilerConfig::FileNameOf and CCompilerConfig::DirectoryOf each repeat the same search. They take lastIndexOf('/'), and on Windows they fall back to lastIndexOf('\\') only when no forward slash is found. The script generator carries its own private DirectoryOf with identical logic. If any one copy drifts, file names and directories get split differently. So I'm moving the separator search into one helper in the anonymous namespace, which returns the index or -1, and having both public functions call it. FileNameOf still returns the whole path when the index is negative, and the text after the separator otherwise. DirectoryOf still returns an empty QString when the index is negative, and the left part otherwise.

I'm not exposing the helper publicly. Callers only need the file name or the directory. The script generator should drop its local copy, include the config header, and call CCompilerConfig::DirectoryOf instead. Edge cases to keep covered in tests:
- a path with no separator
- a trailing separator, which gives an empty file name
- a leading "/", which gives an empty directory
- on Windows, a mixed path where "/" takes priority over a later "\"